When a large multiple linear regression is reported as JSON, the fit keeps two full arrays the length of the data: one of fitted values and one of residuals. Both stay in memory while the report text is built, and that text is itself large. For big inputs this doubles the per-row memory at the point where memory use peaks. The report should give the same CalculatedY and Residuals arrays, each with one entry per row. It should hold only one such array at a time, so that large regressions stay within the server's memory.

Right now `NR_REG::LinearFit` carries `Fitted` and `Residuals`. Both are 1-based vectors of size N+1. `Solve_Multi_Linear_RegressionToJson` moves both out of the fit and keeps them until the writer lambda emits "CalculatedY" and "Residuals" through `subspan(1, N)`. So two row-length arrays live through the whole report. The residuals can be derived from the fitted values and `y`, so the second array is not needed. I can drop `Residuals` from `LinearFit` and keep only `ResidualSquares` for the statistics. `Fitted` becomes 0-based with exactly N entries, which lets callers pass it as a span directly. In the report I write "CalculatedY" first. Then I overwrite each entry in place with `y[i] - fitted[i - 1]` for i from 1 to N, since `y` stays 1-based, and write that same vector as "Residuals".

The alternative is to keep both arrays and free the fitted one early. That does not work, because CalculatedY has to be written first and then the residuals, so the two would overlap anyway. Reusing the buffer is the simplest route.

One trade-off needs stating. The reported residuals become y minus the rounded ŷ, not the extended-precision residual, so they can differ in the last bits. R2 and RMSD still come from `ResidualSquares`.

Every producer and consumer of `LinearFit` must switch to 0-based `Fitted` without `Residuals`. That covers `PolynomialFit` and `MultipleFit::Fit`. It also covers the polynomial report, which will compute its own residuals from `data[i][2]`. `CoefficientDriftWarning` now takes `fitted` whole.

`MultipleFit` can probably also allocate its row-length work arrays up front, for the heap reasons its comment gives. Any other user of `Fitted` indexing from 1 still needs a look.

N of 0 just makes the loop empty. Tests should pin three things: both arrays have length N, each residual equals y minus the matching CalculatedY, and the drift warning still fires as before.